The beam dialogs each keep a hand-written list of controls, with their names typed as string literals. Separately, they have code that copies values between the controls and the beam input, and that code restates the order OK reads them in. For the TBI dialog, the patient build also sits in a nested member, so every check and lookup has to go through it. The dialog's controls, their stored values and their read order should live in one place. The TBI input should expose the body values directly. Control names should come from one shared set. The TBI beam should also be able to hand back its stored input.

Today TBIControls builds a vector of ControlSpec from string literals such as "BeamDose" and "ShieldComp". It appends one edit per TBIBodyValue, then the lung shields box and "Normal Build". The rule tags are kLungShields and kBuild. TBIFields holds a TBIBody member named body, so CheckInput reads in.body.*value.member and LungShields takes in.body. The electron and photon dialogs have the same shape. I want TBIBeamForm to derive from BoundForm<TBIBeamInput> and expose a static Table(). In that table each control carries its slot in the input, a key and a read position, as the electron table now does with its Edit helper and EntryAt for the applicator. The names will come from the shared controls namespace.

TBIFields will inherit from TBIBody instead of holding it. Then the pointer-to-member table in TBIBodyValues can point straight into the input, and in.*value.member works without a second hop. CheckInput and LungShields get simpler too; LungShields can bind a TBIBody reference to the input itself. With `using namespace controls` pulled in, the old kLungShields and kBuild enum names would probably clash with control-name constants, so I am renaming them to kLungShieldsRule and kBuildRule. I am adding StoredInput() on TTBIBeam so the form can load from a single value. One ordering point must survive the move: the comment on the old list says the box comes first in a batch so that the lung edits are open or closed before they are typed, with "Normal Build" standing among the edits. Every other caller of .body still needs a look. Tests should pin the table's read order and the message for the first bad number. They should also check that lung values are only checked when the shields are on, and that StoredInput round-trips.